Decrypting a large input is slow because the ciphertext is read from disk in small pieces. I want it read in 1 MiB blocks and still decrypted in the same 4096-byte chunks. The visible behaviour must not change. Every byte of plaintext has to reach the temporary file, whatever the length, including lengths that are exact multiples of a block. A ciphertext whose length is not a multiple of eight must still fail with the same "Bad Data" message, and every chunk decrypted before the failure must stay in the temporary file, even when the failure comes after one or more whole blocks.

The decryption tests only probe the 4096-byte chunk boundaries today. The round-trip test walks sizes from 8 up to 12296 bytes, all of which fit inside a single 1 MiB read. The odd-length test uses one 8192-byte payload, checks only that the kept file is 8192 bytes long, and checks that it starts with "PK\3\4". Once the input is read in 1 MiB blocks, the new block boundary is where mistakes would hide, and those tests would not reach it. Such mistakes include dropping a tail shorter than a chunk, mishandling the empty final read after an exact multiple, or losing already-decrypted chunks when a later block fails.

I extend the round-trip sizes with a constant kMiB and add kMiB, kMiB + 8, 2 * kMiB and 2 * kMiB + 4096 + 8. Together these cover an exact block, a block plus one cipher unit, two exact blocks ending in an empty read, and a length that spans two blocks plus a chunk plus eight bytes. The old list was written as 8u, 4088u and so on. Mixing those with a std::size_t constant in one braced list would not deduce a single element type. So every old literal becomes std::size_t{...}.

For the odd-length case I turn the test into a loop over two whole lengths: 8192, where the bad tail falls inside the first block read, and (1 << 20) + 4096, where it falls after a complete block. Checking only the size and the zip signature is too weak here. A block-level bug could write the right number of bytes with the wrong content, or repeat a block. So I compare the kept file byte for byte against ZipLike(whole). MessageTexts accumulates across calls, so each iteration clears ui.shown and makes a fresh form. SCOPED_TRACE labels which length failed. The file name "odd" is reused and overwritten each time.

The tests should pin down three things. The output must be exact for every boundary size. The error text must stay identical. Every plaintext byte decrypted before the failing final chunk must be kept. The reading code itself also has to change to use the larger buffer. I still need to look at how it feeds 4096-byte chunks out of each block and how it treats the last chunk for the padding check.